White balance and the raw lookup table are applied in a separate pass over the whole raw frame before demosaicing starts. That extra trip through memory costs time on every frame, and by the time the demosaic reads a row it has usually left the cache. I want both corrections applied to each raw row just before the demosaic reads it, so there is no separate pass. The output must stay exactly the same as today for both 8-bit and deeper samples.

Today the RawPrepare phase takes a band of raw rows and rewrites them in place in job.raw. It calls ApplyWbToBayer8 or ApplyWbToBayer16, with the Bayer order remapped to rowBegin. Then it runs the raw table, using the SIMD lookupRow8 for 8-bit samples when that kernel is present and otherwise masking each sample and each table value with SampleTop. Only after that does DemosaicAndStages go row by row. My plan is to move that same per-row work into the demosaic loop. Each output row y needs the raw rows around it, so I will prepare three rows into a small ring and hand their pointers to a row demosaic that takes three rows (DemosaicRowFrom8/16). The caller thread and the worker thread run at the same time, so each needs its own ring of three rows, which makes six rows of frame width. I will allocate these once in init with nothrow. If that allocation fails, or the width is zero, preparedRows stays null and the existing whole-frame pass plus DemosaicRows8/16 still run.

The job also carries the factors the wb tables were built from, kept next to the tables when they are rebuilt, probably for use by the row preparation. The tricky parts are these. Each prepared row must use the Bayer order for its own row index. Rows at the frame's top and bottom edges, and at a band's first row, must be handled even though the neighbouring rows belong to the other thread. The host table's masking must stay exactly as it is. Tests should compare the output of the per-row path against the whole-frame path for every Bayer order, for odd band starts, at both bit depths, with table values above the depth, and on tiny frames.